Version 4 matrix/TRC and grey profiles with perceptual or saturation intent currently get the version 4 black point. That shifts device black to a negative colour the internal image cannot hold, so black comes back as dark grey. The black point should apply only to version 4 perceptual and saturation tables, so that the matrix/TRC path matches lcms2.

Right now `black_point` checks only the profile version and the intent. The conversion chain therefore adds the scale and shift by V4_RELATIVEBLACKPOINT to every version 4 profile under perceptual or saturation, whatever the model. The version 4 black sits at V4_RELATIVEBLACKPOINT only in the perceptual and saturation tables. Matrix/TRC and grey models already have black at 0, so the pair pushes device black to -k, which the internal image cannot hold, and the round trip returns dark grey. The test that compares against lcms2 even copies our behaviour by applying X/(1-k)-k to lcms2's output. That hides the bug instead of catching it.

I'll pass the profile's use into `black_point` and require a LUT use, either USE_INTENT_LUT or USE_DEFAULT_LUT. I'll do this in both build_icc_DEV2DEF and build_icc_DEF2DEV. The plug-in branch still returns false. In the lcms2 comparison test I'll drop the adjustment, so perceptual must equal relative colorimetric on matrix profiles. The chain-shape tests need a version 4 profile with identity mft2 tables to keep showing the black point. They also need version 4 matrix and grey cases that show none. The header comment describing the chain needs the same correction.